A test helper that reads numbers out of lumoc's text output cannot find the unit line any more. The output is UTF-8, but the names and labels the tests pass in are GBK, like the environment's other texts. The helper should match across that encoding difference so the corner and size checks keep working.

Right now NumberInUnitLine builds the needle "窗口单元：" + name + " " and searches lumoc's text with it. It then searches for `label` starting at that line. The callers pass the unit name and the label as GBK, the encoding the environment's texts use. The literal prefix and the text being searched are probably UTF-8. So find returns npos and the helper returns -1, or it would only match by accident. The fix is to convert only the needles, using GbkToUtf8 from platform/text_codec.h, and to state in the comment which encoding each argument is in. The parameter becomes gbkLabel, and the converted label is held once in a local variable.

The prefix literal is concatenated with name before the conversion. That is only correct if the source literal is itself GBK in this file, which I still need to check against the file's encoding and how the compiler treats literals. If the literal were already UTF-8, the prefix would be converted twice. Another approach would be to convert lumoc's whole text into GBK instead. I prefer converting the small needles, because the text is meant to be UTF-8 and a round trip could lose characters. The callers' arguments stay the same. A test should check that a known unit name and label return the right number, and that an unknown name still returns -1.